Today, page-driven URL opening only checks the opener's scope patterns. Addresses the system cannot take whole still reach the URL checks and the system opener, and the page-facing rejection can repeat the address back. Examples are overlong text and text with control characters. Such addresses should be refused up front, before any scanning, matching or echoing, on every path that hands an address to the system.

At the moment `open_externally` refuses only when the opener plug-in is missing or `url_scope_allows` says no. The `open_url` command handler rejects a chosen program, then runs the scope check and `g_uri_is_valid` together. That means a very long address, or one holding a NUL or newline, still gets matched against allow and deny patterns, and its text can go into the rejection. There is a shared `address_refusal` check that reports why the system cannot take an address. I want it to run first in both places. In the handler it goes right after the "with" rejection and before the scope test, and the reply is "Not allowed to open url: " followed by the refusal reason, not the address. In `open_externally` it goes between the opener check and the scope check.

I'm not folding this into `url_scope_allows`, because the scope is about policy. Whether the system can take the address is a separate limit that holds no matter how the scope is set up. `GioUrlOpener::open_url` should also refuse such addresses itself, as a last guard. The dispatcher's `open_in_browser` path should get the same check. The header comments need updating to match. Tests should cover the length limit at exactly the boundary and one past it, embedded NUL, tab, newline, DEL and U+0085. Refused addresses should open nothing, and the rejection should never contain them.